The main collection window is found everywhere through a shared window registry under the name "frmCollection". Windows such as Utilities reach into the main window by name to read its data, reopen it or close it. That hides who depends on the main window, and any code can unload it by string. The main window should have one owner. Windows that need it should be handed access explicitly, and tests should close it without knowing its registry name.

Today the main window lives in ui::WindowRegistry under "frmCollection". ShowMainWindow builds it through the registry with a factory that takes only the session. loadedMainWindow asks the registry, and test teardown calls WindowRegistry::unload by name. UtilitiesWindow pulls in show_main_window.h and probably reaches the main window through those globals when restoring or rebuilding. I'm making show_main_window.cpp the sole owner: a QPointer held in a function-local static, and a small MainWindowHandle that can give collectionData, close or show. The handle is passed to the factory and to UtilitiesWindow. I'm not keeping registry access alongside it, because then other code could still unload the window by string.

Close needs care. The window's own close handling runs while it still counts as loaded, so I clear the pointer only if it still refers to the same window, then hide it and defer deletion through WindowUse. The factory may return null if the window is closed during set-up. In this fixture, teardown closes through the handle, and open() passes a fresh handle built from m_session. Tests should confirm that the window is rebuilt after a close and that a close during set-up leaves loadedMainWindow false.